A symbol table that fails to grow can leave the caller in a bad state. When memory runs out while adding an entry, the table block may still have moved while the heap was compacted, but the caller's table pointer and the global expression table are not updated, so later lookups read stale memory. Separately, very large tables (entries or names near the 32-bit block-size limit) can compute a wrapped-around size and shrink or corrupt the block. Adding a symbol should fail cleanly with an out-of-memory error and leave the table valid and usable.

Right now GrowEntries unlocks the table's handle, calls MemSetHandleSize with the doubled size, relocks, and returns the error straight away if the resize failed. Only on success does it re-read block->data and update *tableRef and exprSymbolTable. That assumes a failed resize leaves the block where it was, which is wrong: the search for room compacts the heap before giving up, and an unlocked block can slide down into a gap. After a failure the caller keeps the old address. The fix is ordering: after relocking, always take the data pointer from the handle, update exprSymbolTable if it was the table and write *tableRef, and only then return the error. The capacity field changes only on success, so the header still describes the block's real size. I keep the unlock/relock rather than holding the block locked through the resize, since an unlocked block is what gives the allocator room to move it.

The second problem is arithmetic. capacity * 2 and TableBytes are 32-bit, so a large enough capacity wraps and MemSetHandleSize would shrink the block under live entries. I'll define the largest capacity whose block size still fits in 32 bits and refuse to double past half of it with errMemOutOfMemory, before touching the block. In AppendName, namesUsed + bytes can wrap and pass the size check, and size *= 2 in 32 bits wraps too, to zero once size reaches 2^31, which would loop forever. I'll do the sum and the doubling in 64 bits, fail if the need exceeds UINT32_MAX, and clamp the new size to UINT32_MAX. The clamp is safe because the need already fits.

Tests: a small heap arranged so growth fails but compaction moves the table. Afterwards the table pointer must equal its handle's data, exprSymbolTable must match, the count must be unchanged, and existing names must still be found. A second test sets header fields near the limits (large count and capacity, large namesUsed) on a small block, then checks that adding fails with out-of-memory and that the pointer, count and capacity stay the same.

Fault injection has to act like the real allocator, or these bugs stay hidden. The injected out-of-memory should move the current heap's unlocked blocks before failing. A fault test that adds many variables and checks exprSymbolTable and every lookup would then exercise this path.